The skin tests use their own support namespace, `testsupport`, with separate GDI+ session and PNG builder headers. Other test code uses `testing_support`. Consolidate the skin test helpers into that shared support set so there is one namespace, one message pump and one set of GDI+ helpers across the test suites.

Right now this GDI-leak test pulls in `gdiplus_session.h`, `png_builder.h` and `test_windows.h`, opens `testsupport`, and calls `pumpMessages()` before taking each `gdiObjectCount()` snapshot in `expectNoGdiObjectGrowth`. That pump lives in the skin-specific window helpers, next to `pumpUntil`. Meanwhile the image test already reaches into `testing_support` for `ArgbImage` and `decodeImage` but still takes `GdiplusSession` from `testsupport`. So there are two namespaces and duplicated pumping code. I'm folding the skin helpers into `testing_support`. Pumping moves to a shared `pump.h` as `pumpPlain`, and `pumpUntil` becomes `pumpPlainUntil`. The GDI+ pieces merge into `gdiplus_tools.h`, and `test_windows` becomes `skin_windows`.

This file only needs its includes, its using-directive and the two pump calls retargeted. The pump must still drain every pending message before each count. Otherwise the before/after GDI object comparison gets noisy. The other skin tests get the same edits. The backdrop class registration in the window helpers should go through the common `win::registerClass` instead of a hand-rolled static. No new test is needed: the existing suites building and passing is the check.